The first start imports the old invoice history all at once and blocks the window. With a large temp.rtf it also keeps every running line in memory just to pick their account. The import should run in steps without holding all lines, and it should resume correctly if stopped midway.

Today RunningInvoiceAccount takes the whole vector of the running invoice's rows. For each account it reparses every row's start and end, and checks that each end falls inside that account's current BillingPeriod. This forces the caller to gather all rows of temp.rtf before choosing an account. That does not fit an import that reads paragraphs and writes batches as it goes. Yet the check only depends on whether every row has a readable start and end, and on the earliest and latest end. So I fold each row into a small span: an allDated flag plus the min and max end. The account test then becomes firstEnd >= period.from and lastEnd < period.to.

An empty span, with no firstEnd, must still fit every period, as the old loop did with no rows. One undated row must fail every account. I keep the vector overload, which builds the span and delegates, so existing callers and the one-shot ImportInvoiceHistory keep their results. A test should check that an import stopped halfway and finished at the next start gives the same rows as a single uninterrupted import. That includes duplicate lines and a hand-typed line counted as unrecognised.